In the message window, the two captions beside the image buttons (Label1 and Label2) are plain text and do nothing when clicked. Users click a caption as often as the picture next to it, and nothing happens. Clicking a caption should do the same as clicking its button and switch the view, and the cursor should show that the caption is clickable.

Today TFormMsg ties only ImageButton1 and ImageButton2 to their slots. ImageButton1Click brings up html2 and hides Memo. ImageButton2Click does the reverse. Label1 and Label2 are plain QLabels with no handling, so a click on the text is lost. The pairing I need is Label1 with ImageButton2 and Label2 with ImageButton1. That crosses the numbering, so it is easy to get backwards. I could subclass QLabel with a clicked signal, but these captions are built by the shared Label helper, and that helper probably should not change for one window. An event filter on the form fits better. TFormMsg installs itself on both labels, sets a pointing-hand cursor on each, and overrides eventFilter.

The filter acts only on a left mouse-button release and calls the matching button's click(). That runs the same slot and keeps any clicked-signal behaviour identical. It still passes the event on to QWidget::eventFilter, so the labels keep their normal behaviour. The header needs a protected override, and the source needs QMouseEvent. In the existing test, the direct ImageButton1Click and ImageButton2Click calls should become QTest::mouseClick on Label2 and Label1. The test should still assert which of html2 and Memo is visible after each click, so the caption-to-button mapping is pinned down.